The editor still lacks the chord setup page. There is no "Preview Chord" button, no chord menu, and no -2 to +2 octave captions over the keyboards. The trigger keyboard never lights the keys that incoming MIDI presses, and the keys' texts and the wizard do not follow a preset load or Init. The page should be complete and stay in step with the host. One more thing matters: closing the editor while a key or "Preview Chord" is still held must not leave a chord or note sounding in the plugin.

Today the constructor sizes the window, wires the pages' clicks, hides panTimingVelocity, and then only builds the octave column and the timing panel. The destructor is defaulted. RefreshFromSetup does nothing but UpdatePanels. UpdateHighlightedKeys is a placeholder: it walks HighlightedNotes with an empty lambda, and a comment says the trigger keyboard that shows the lit keys comes with the chord setup page. MIDI already reaches PressTriggerKey, so pitch classes are tracked, but nothing is drawn.

I build the page in the constructor, after the panels exist and before CreateOctaveColumn and CreateTimingPanel. The template menus come first, then the chord list and scale templates are loaded and the wizard is built, and only then BuildChordSetupPage. That function makes the context menus and keyboards, adds the "Preview Chord" speed button, the five octave captions, and a menu button bound to ddmChord. The preview button has no drop-down arrow. Its mouse down starts a preview and its mouse up ends it, through prevPreviewChordMouseDown and prevPreviewChordMouseUp, not OnClick, because a chord should sound for as long as the button is held.

I describe the octave captions in a small constexpr table. Each row holds the left edge, the width, the caption and a pointer to the TLabel* member it fills. One loop then creates, styles and stores all five labels, instead of repeating the same five calls per label. Z-order matters here. The chord menu button sits at 0,219 and is 24 pixels tall, while the label row starts at 227 and the "-2" label starts at x 1, so they overlap. The button is therefore added after the labels, so it lies on top and takes clicks over its whole face. I call Loaded() on it after setting DropDownMenu, probably to finish its setup the way the other buttons do.

Lighting comes through UpdateHighlightedKeys. The lambda now calls SetTriggerKeyLit, which presses or releases the pitch class on MidiKeysTrigger with the flag false, probably so that a lit key does not fire the keyboard's own handlers. The keyboard is invalidated once afterwards, not once per key. RefreshFromSetup also calls UpdateKeyboards and UpdateWizard, because host-side changes reach the page only through that path.

Teardown is the edge case that needs care. If the window goes away while a key or "Preview Chord" is held, no mouse-up will ever arrive. The destructor therefore stops timEditChordID and calls EndAll on FPreviews before the controls go. FPreviews gets the module through dynamic_cast to TVSTPlugin, so it may receive null. I need to check that the preview holder tolerates that. On the plugin side, PreviewTriggerOn and PlayNoteOn now validate their input and report whether the request was queued. Played notes are tagged with their own trigger so they can be ended on their own, without ending input notes. Elsewhere, a lost focus now ends a pending press with a release outside the control, and a menu dropped over its own button ignores the release of the press that opened it. Both bear on these hold-to-sound buttons.

Tests should pin down several behaviours. A MIDI note lights the matching trigger key and its release unlights it. Loading a preset updates the keys' texts and the wizard. Holding "Preview Chord" starts a preview that ends on release. Destroying the editor mid-press leaves nothing sounding. Finally, a click anywhere on the chord menu button, including over the "-2" row, opens ddmChord.